When the watched target stops answering at its known hop (because it went quiet, or because a silent router now sits at that hop), the watch never looks further out again. It stays stuck on a stale path length. The watch should re-discover the target, and the extra hop should not show up as a false path loss.

In WatchTable::count, the target's hop only resets when some node on the way answers at the target's hop, which signals a longer path. A silent router that joins before the target answers nothing. The probe at targetHop_ is simply lost. The table keeps trimming rows to targetHop_ and counts that as the target's loss forever. The signal that is actually available is the target's silence. So I track missed_, the number of counted cycles in a row with no answer from the target (answeredAt > 0 resets it). After kForgetAfter of them, set to 3 in the header, I clear targetHop_, heard_ and missed_, so later cycles probe up to the maximum again. The counter only runs while targetHop_ > 0, so an unknown length never triggers a forget.

The header needs the constant, the new member, and a line in the class comment. The route-watch test gets a data row where a silent router joins before the target at cycle 30. It checks that the target ends at hop 5 and that only hop 4 may show loss. That test also needs its own event loop, because qWaitFor's sleeps hold the cycles back.